Checking a live database catalog still reads the whole model into memory before any column is judged. On catalogs with millions of columns, memory grows with the model, and no judging happens until the read has finished. The distinct table and name counts are also held as in-memory sets that grow without limit. Worse, if a source stops partway, for example because a script's spilled tables cannot be read back or the catalog read fails midway, the report comes out short but looks complete. Catalog checks should run in bounded memory while the read is still going, and any early end should fail the report with its reason.

Today a database URI goes through ModelInput::Read with no tables holder. That fills one ModelSource::AttributeList with every row and its facts, and ModelColumns::Consuming then hands the list to the judge. Scripts already avoid this through DdlReader::Tables and ScriptColumns, so the catalog path is the one left that holds the model whole. DiagnosisTally adds to the same weight: it keeps a QSet<quint64> of table hashes and another of name hashes. Both grow with the catalog, even though the comment says they are "counters, not the texts".

CatalogReader::Read is push-style and fills a list as it goes. To hand columns over in pieces, I will have it call a chunk callback, and have CatalogColumns run the read on a thread of its own, over its own connection, with a queue between that thread and the judge. The queue must be bounded, or the memory problem just moves. I will allow two chunks ahead, so the reader waits on a condition variable instead of racing ahead and holding the catalog in the deque. Each chunk takes the rows and facts out of the reader's list but leaves the header row in front, because ModelColumns reads the first row as the header. The reader's list then keeps only warnings and the table count, which Tables() and Warnings() expose once everything has been handed over. Key roles also have to be read before the columns, so that each column is complete when its chunk leaves. That is why ReadKeys changes to return a map that is applied as each row is appended.

Shutdown and errors need care. The destructor sets stop and notifies. The callback checks stop while it waits and returns false, so the reader gives up and the join cannot hang when the judge is cancelled. Start waits until the first chunk arrives or the read ends. If nothing came and the read failed, it returns the reader's message, which covers no connection, an unknown schema, and no tables. Next pulls a new chunk only when the current ModelColumns is exhausted. It stops once the deque is empty and the read has ended.

A failure after Start would otherwise look like a normal end of columns. So ColumnSource gets a Failure() that is empty by default. CatalogColumns returns the reader's error when the read ended unsuccessfully. ScriptColumns returns the spill-failed text when its tables failed. BuildForConnectedArea checks Failure() after Run and fails with that text instead of writing a short report. The check is reliable after Run, because Next returns false only after the read has ended.

The QSets become DistinctCounter, which is probably bounded or spilled, since its Count is a qint64 that can come back negative when it cannot be read back. In that case Finish marks the entry spill as failed, just as an unreadable entry would, and clamps the counts to zero. The front end also needs its share of the work: it must parse the URI, set chunkColumns to the pipeline batch along with the schema and table filters, call Start, and take the dialect from the URI. The fix-script plan moves to a row spill for the same memory reason.

Tests should check four things. Columns split across chunk boundaries must come out in order, with the same verdicts and counts as a whole-list read. Destroying the source mid-read must return promptly. A reader error after the first chunk must fail the report with the reader's message. A negative DistinctCounter count must fail the spill rather than report zero silently.